The TUN mode's dns-hijack setting only handles DNS over UDP. Any entry written as tcp:// is skipped with a warning, and a plain entry such as "any:53" still lets TCP queries to port 53 go out unanswered by the core. Clients that retry over TCP after a truncated reply, or that always use TCP, get past the hijack. Their names are also never tied to the fake addresses the resolver hands out.

Wanted: TCP queries to a hijacked address and port are answered by the core's resolver, the same way UDP queries already are. A scheme prefix limits a target to one transport. An entry with no prefix covers both.

Today the DnsHijack constructor handles the two prefixes differently. It strips "udp://". For "tcp://" it logs "only DNS over UDP is hijacked" and drops the entry. matches takes a udp::endpoint and compares only port and address. answer opens a UDP socket to the resolver endpoint, sends the query, and waits under resolverTimeout. On the TCP side, handleTcp resets any connection to the device's own network that has no fake-address host. So a TCP DNS query to an address inside that range would be cut off even if the user asked to hijack it.

To fix this, each Target has to record which transports it applies to. A "udp://" entry is UDP only, a "tcp://" entry is TCP only, and an entry without a prefix is both. matches then takes the address, the port and a flag for TCP, so a caller can ask about a TCP SYN without building an endpoint.

For answering, the obvious route is a second path inside answer for TCP. But the in-flight deduplication and the name-to-address bookkeeping in answer are the same for both transports, and only the way the reply is fetched differs. So answer should take the query plus a callable that delivers the reply. The current UDP send and receive moves into a helper, and DnsHijack::listenerAt builds that callable from the resolver's listener endpoint. The query becomes an owned vector rather than a span, because it now has to outlive a suspension and be handed off.

TunStack then checks on an opening SYN whether the destination is hijacked for TCP. That needs a hijack configured, the target matched, a way of answering over TCP, and an active resolver. A matching connection is exempt from the leads-nowhere reset and goes to a DNS-over-TCP server built on the existing length-prefixed stream handling. Where answer returns nothing, the connection ends. Idle connections need a timeout. The listener test helper needs to send several framed queries on one connection to exercise pipelining. Other callers of matches and answer probably need updating and still need a look.

The unit test should cover a table of address, port and expected UDP and TCP results. It needs rows for a bare "any:53" (both transports), "udp://" (UDP only), "tcp://" (TCP only), a bracketed IPv6 host with its own port (both), and rows with a mismatched address or port (neither). Only the malformed entry should warn now, so the warning count drops to one. The existing in-flight test moves to passing the callable from listenerAt instead of a raw endpoint.